Each payment slip window and the envelope window keep their own copies of facts about their form. These include the window title inside DocumentLook, the first text of the haléř field ("0" here, empty for slip A), and hard-coded length limits on the postcode edits. Personal data is filled through a shared switch on a document kind. As a result the per-form knowledge is spread across windows and helpers and can drift. I want each slip window, starting with the D slip, to take its field limits, first texts and personal-data fill from one description of its form. Its visible behaviour should stay unchanged.

Today TDpoukazka builds its DocumentLook with a title string plus geometry and a close-button name. It passes QStringLiteral("0") to SlipWindow as the initial haléř text. It creates adpsc and odpsc with a max length of 5 hard-coded in addEdit. FillFromPersonalData calls PersonalFill(DocumentForm::SlipD, ...). AmountFields similarly hard-codes the length limits for suma and hal and takes the initial hal text as a bare string. The problem is that a form's facts live in several places: the window, the shared PersonalFill switch, and AmountFields.

I will have SlipWindow take a form description, SlipDForm() for this window. AmountFields will read each field's maxLength and initialText from that description. The postcode edits will get 0 at construction, because the window re-applies the form's limits when it adopts its controls. The fill becomes SlipDFill(settings, personal) instead of a switch on the enum. The title drops out of DocumentLook, which keeps only geometry and the close name. I could have kept PersonalFill and just moved the enum around, but a per-form fill function keeps each form's join logic next to its field list. The envelope window, Tobl, likewise passes EnvelopeForm() and calls form().fill(...). The includes move to their new homes in settings/, widgets/ and print/, and slips A and C change the same way.

The risky spot is limits. If the adoption step does not re-apply them, adpsc and odpsc lose their 5-character cap. SlipDForm must therefore declare that limit, and the same goes for the initial "0" in hal. A test should build the D slip window and check three things. First, the postcode edits still cap at 5 characters. Second, hal starts as "0". Third, suma starts as "0" with its previous limit. It should also check that filling from personal data produces the same texts as before.